Native code holding a `Window` cannot take part in the application's events. It can neither emit events nor register handlers that listen as that window. Windows should be able to emit to everyone, to a given target, or through a filter, and to listen or listen once as themselves. This should match what the application handle and web views offer, so window-scoped native code needs no hand-built targets.

`AppHandle` is gaining the event surface: `emit`, `emit_to`, `emit_filter`, `listen`, `once`, `unlisten`, plus `listen_as` and `once_as`, which take an explicit `EventTarget`. `Webview` gets matching thin wrappers. `Window` today exposes only things like `is_webview_window` and equality, and nothing for events. There is only one bus, so a window does not need its own. Every emission just forwards to `app_handle()`. The only window-specific part is listening: `listen` and `once` should call `listen_as`/`once_as` with `EventTarget::window(label())`. That way the handler receives broadcasts, emissions aimed at the window, and emissions aimed at its label.

I keep these inline in the header, the same way `Webview` does, instead of adding a separate implementation file. `unlisten` forwards unconditionally, and an unknown id changes nothing. Name validation stays in `AppHandle::listen_as`, so an illegal event name still fails with `IllegalEventName` here. Tests should check that a window listener receives global and window-targeted events, ignores events aimed at a different label, and that a `once` handler fires only once.